The preview thumbnail of the board is refreshed on every tick, and each refresh is slow. The full-size board region is captured and then shrunk to fit the preview, so most of the work is thrown away. The preview should update much more cheaply and look the same.

Right now CopiaTabellone returns early if `area` or the preview label's size is empty. Otherwise it calls `finestra.grab(area)`, which renders the board region into a pixmap at full resolution. It then scales that pixmap down to the label's size with smooth transformation, ignoring aspect ratio. The comment I'm adding explains that a full-size copy scaled down costs several times more. Since this runs on every tick, that double work adds up.

My plan is to allocate a pixmap at `anteprima.size()`, fill it white, and give it a QPainter with a scale factor equal to the preview size divided by the area size on each axis, which keeps the stretch of IgnoreAspectRatio. Then I'll render `finestra` into it at `QPoint()`, restricted to `QRegion(area)`. I fill white because `render` might not cover every pixel. The early return still guarantees a non-empty area, so there's no division by zero. I need to end the painter before calling setPixmap and add the QPainter include. Output quality may differ slightly from smooth downscaling. The remaining thing to check is that rendering a sub-region with a translation-free origin positions the content correctly inside the pixmap. A test should pin down that the preview pixmap matches the label's size and shows the area's content.